Switching wildcard mode on or off while audio plays makes an audible click. Wildcard changes which processing path the chain runs, and today that change happens at once in the middle of the stream, so the output jumps from one path's sound to the other's. Bypass and the first block already fade in smoothly, but a wildcard toggle does not. I want toggling wildcard in either direction to be click-free, with a short, clean transition. The host should still get the correct latency for the newly requested setting straight away. The click test suite should cover switching wildcard off as well as on.

Today `processChunkFadingIn` cleans the chunk's input, copies it into `bypassInput`, runs `processChunk`, and then crossfades from that input up to the chain's output. It uses a step taken from `bypassFadeSeconds`. That covers leaving bypass and the first block. `processChunk` calls `captureParameters` and `deriveFlags`, and `deriveFlags` reads `wildcardMode` and `wildcardHybridFx` directly. So the wildcard path follows the parameter on every chunk. When the user flips it, the next chunk is processed by a different path with different state, and the output jumps. Nothing fades down toward the input, so there is nothing to hide the switch.

The approach I want: the processor keeps its own notion of which wildcard path is running, separate from the one the parameters ask for. It only changes that path when the chain is fully faded out, meaning `processedShare` is at zero. When the request and the running path differ, the old path fades down to the clean input over a short time, 10 ms. At the exact sample where it reaches zero, the path switches, and the new path fades in from the next chunk at the same rate. The whole transition stays under the existing input-to-chain crossfade.

One alternative is to run both paths side by side and crossfade between their outputs. That would double the work and need two sets of state. Fading through the dry input reuses the crossfade that already exists, and the two meet without a jump in level, just as the existing comment notes for linear-phase latency.

To make the switch land exactly, the chunk has to end where the fade-out completes. The chunking loop therefore needs to advance by whatever length the fading routine actually processed, not by the full prepared size. The fade-out length is the ceiling of the current share divided by the out-step. Since the share is positive whenever a fade-out is pending, that length is at least one sample, so the loop always makes progress. The share must be clamped at both ends, because a ramp now runs downward too.

At the end of a completed fade-out, I force the share to exactly zero and set the fade-in step to the wildcard rate. Bypass has to keep its own fade-in rate, so entering bypass resets the fade-in step. A few cases skip the fade-out entirely: the very first block, and any chunk after bypass when the share is already zero. In those the path may simply adopt the request. `captureParameters` has to move up into the fading routine, because the decision to fade out depends on the parameters before the chain runs. The existing fallback when `bypassInput` is shorter than the chunk skips fading altogether. That buffer is probably sized to the prepared block, which still needs a check.

`deriveFlags` should take the wildcard path as an argument, so the chain runs on the settled path while `latencyForCurrentParameters` uses the requested one. For the reported latency, I'll report the requested path's latency at once, even while the old path is still fading out, so the host compensation is ready when the new path comes in. Linear-phase is excluded under wildcard, so the two latencies really can differ.

For tests, the click suite should gain a "Wildcard off" case, starting from wildcard on and turning it off, next to the existing "Wildcard on" case. A test should also check that a block longer than the prepared size still produces every sample across a mid-block switch. It should check that the latency report follows the request immediately.